The thread annotations on the CLAP plug-in's callbacks say "[main thread]", while the rest of the project calls the same thread the UI thread. Some annotations also pack qualifiers into the bracket, such as "[main thread when inactive, audio thread when active and not processing]". The tags should use one vocabulary and one form everywhere: a bare bracket naming the thread, with any qualifier in parentheses after it. That way a reader, or a search, finds every UI-thread entry point the same way. The code's behaviour must not change.

In this file, nearly every entry point a CLAP host calls carries a thread comment. These include the factory's create, init, destroy, activate, deactivate, the audio-ports and params queries, state save and load, latency, most of the gui extension, and the timer and fd callbacks. Nearly all of them say "[main thread]". CLAP's own headers use "main thread" for this thread. Elsewhere the project's tags say "[UI thread]", for example on the edit queue's Push and on the VST3 and LV2 wrappers. So the same thread has two names, depending on which format's file you open. Someone searching for UI-thread code across formats misses this whole file.

The second inconsistency is form. Flush is tagged "[main thread when inactive, audio thread when active and not processing]". DeliverEdits is tagged "[audio thread, or main thread in flush]". Other files have "[UI thread, not processing]" and "[UI thread, mostly]". With the qualifier inside the bracket, the tag cannot be matched by a simple exact search. I want the bracket to hold only a thread name and the qualifier to follow in parentheses. Flush becomes "[any thread]", with its explanation in parentheses, because the honest one-word answer is that it depends on activation state. DeliverEdits becomes "[audio thread] (or the UI thread, in flush)". Its main caller is process, and flush is the exception.

I considered the other direction: keeping "main thread" because it is CLAP's term, and renaming the rest of the project to match. I decided against that. The shared host layer, the VST2 dispatcher and the LV2 and VST3 wrappers already say UI thread. In a plug-in with an editor, that thread is the one running the host's UI run loop. One file is far less churn than many, and the CLAP term is still easy to connect, because OnMainThread keeps its name. That name comes from the API's on_main_thread callback, so I leave identifiers alone and touch comments only. The free text after a tag also stays as it is, such as "Whole and sound, or nothing changes" on LoadState and the scanning note on GuiApiSupported.

The same sweep has to reach the companion files. The header's comments on CPlugin's constructor and the edit queue's Front still say main thread. The module entry's EntryInit does too. Other places need the parenthesised form: SetSampleRate, the texture cache, dispatchEntry, the VST3 timer handlers and LV2's Activate, Deactivate and Restore. While in those headers, I also turn the stray "///" doc comments into "//" to match the rest of the code base's comment style. That affects the CLAP host open function, the allocation counter, the plot helpers and the test context. I should check the remaining sources for any "[main thread" or comma-qualified tag I have not yet reached.

Edge cases are few because nothing executable changes. I need to keep each comment on the function it describes. I should make sure the replacement text does not misstate the contract. GuiApiSupported can be called during scanning without a run loop, and that note stays. Flush's two cases stay as they are, only reworded. I must not add a thread claim the code does not already make.

There is no behaviour to test, so the build and the existing test suite should simply pass unchanged. What is worth pinning down is the convention itself. A source check that finds no "[main thread" tags, and no bracket of the form "[X thread, ...]", would keep the vocabulary from drifting back.